Documents written by earlier versions of the tool may start with an old page-number line, sometimes followed by an empty line, above a YAML-style front matter block that opens with "---". Today the front matter is recognised only when "---" is the very first line, so in such a document it goes unnoticed. Its lines are then treated as ordinary Markdown and may be counted or rewritten. That front matter should still be recognised behind the old number line and its optional empty line, so that re-running the jobs on older output keeps working.

Right now FrontMatterScan looks only at the first line, after the byte order mark. If that line is not exactly "---", the state goes straight to None. The scan records a single end offset, and WalkLine treats any line whose offset is below frontMatterEnd as front matter. That model assumes front matter always starts at offset 0. Once an old number line can sit above it, the assumption breaks twice. Detection fails, and even if detection worked, "offset below end" would also sweep in the number line and the empty line. The jobs drop those two lines anyway, so they must stay non-front-matter lines.

So I am replacing the lone end with a FrontMatterSpan holding a start and an end. A line counts as front matter when its offset falls in [start, end), and an end of 0 still means there is none. While in Start, the scan keeps a small lead counter. It skips one line that IsOldNumberLine accepts, then one empty line right after it. The next line either opens front matter or settles the state as None, and that line's offset becomes the start. Only the old number line pattern is skipped, so arbitrary leading text still means there is no front matter. An unclosed block still yields an empty span.

The rename from FindFrontMatterEnd to FindFrontMatter, and the new StartWalk signature, ripple to every caller. That includes the scanner's StartScan and ScanMarkdownFile, and the test helpers' FrontMatterEndOf and StartDocumentWalk. Tests should pin down several cases: a number line followed by front matter, the same with an empty line between them, "---" on the first line as before, a number line followed by non-front-matter text, an unclosed block, and a byte order mark in front of a number line. In each case the number line and empty line must walk as ordinary lines, not front matter.